The allocator keeps the end of what was carved from an older chunk in that chunk's second word. NewChunk writes that word, and HeapUsageOf reads it when it walks the chunk list. Both spell out the same pointer cast inline, one with a const twist, so the two places can drift apart unnoticed. I want a single, named way to reach that word, used by both the writer and the reader. I also want a couple of over-long lines wrapped. Nothing should change in behaviour.

Each chunk starts with two pointer-sized words. The first links to the previous chunk. The second, which NewChunk fills with heap->bump at the moment a newer chunk replaces it, records where carving stopped. HeapUsageOf walks the chain from heap->chunks. For the current chunk it uses heap->bump as the end; for every older chunk it reads that second word. The reader uses a cast through char* const* on a const char*, and the writer uses a cast through char** on a void*. They agree only by convention, which is exactly what I want to make explicit.

I'll add a small static accessor that takes a const void* chunk and returns a char*& to the word at offset sizeof(void*). That lets one helper serve as an lvalue for the assignment in NewChunk and as a value in HeapUsageOf's const walk. The const_cast is confined to one place, and the helper's comment states what the word means. I'm not introducing a header struct: the layout is tied to kClassStep, because carving begins at chunk + kClassStep, and reshaping it is more than this needs. The link word keeps its inline cast for now. I'll also wrap the long free-list loop.

Edge case: the newest chunk's second word is never written until a successor appears, so it must never be read. HeapUsageOf's check against heap->chunks still guards that. A test should build enough small blocks to span several chunks, free some, and check that HeapUsageOf reports the same totals as before.